The SDL and Win32 file backends each carry the same five wrappers for reading, writing, checking, removing and replacing a named file. Each wrapper turns the name into a path in a stack buffer and then calls the matching plain file operation. The copies differ only in their comments, so a fix to one backend can silently miss the other. I want a single place for this name-to-path plumbing that both backends share, with no change to what any of these file calls returns.

Today file_open_read, file_open_write, file_exists, file_remove and file_replace each declare a buffer of path_capacity chars and call the backend's path_of, which returns null when it cannot build a path. They then forward to plain_open_read, plain_create, plain_is_file, plain_remove or plain_replace. A null path gives nullptr or 0, and file_replace needs both paths to resolve. Only path_of and path_capacity vary between backends, so I'd rather parameterize a shared helper on those two than keep two copies. I considered a runtime function pointer, and also a macro that stamps out the bodies. A class template taking path_of and path_capacity as template arguments stays typed and inlinable, and it keeps each backend's path_of in its anonymous namespace. So I'll add a new plain_file_service.h with a PlainFileService template, and each backend uses an alias and one-line forwarders.

The edge cases to keep are the short-circuit on a null path, and in replace, that neither operation runs unless both paths resolve. file_report_unsaved still builds its own path and stays as it is. Tests should pin down that an unresolvable name yields nullptr or 0 for every call, that replace with one bad name leaves the files untouched, and that the results are unchanged on both backends. The template needs path_of to have external or internal linkage that works as a non-type template argument, so I'll check that it compiles on each toolchain.